The setup-thread test that replaces a window while its cycle is blocked in a call to the host only sleeps and hopes the call is waiting. It should confirm the call is really pending before the replacement, and confirm that closing the old window served it. Otherwise the test can pass without exercising the case it is named for.

Right now ReplacedWhileItsCycleIsInsideACallToTheHost posts WM_SETUP_REFRESH to the first window and then sleeps 300 ms. It assumes that by then the cycle has made its typed call and is blocked because the host's thread serves nothing. If the call has not been made yet, or is already done, the test still passes. It then checks that StartSetupThread returns within 5 s and that the old window is gone. The fixed sleep also costs time and proves nothing. I want the test to wait on a real signal instead. So the host thread needs a way to report that a call is waiting, which I will name WaitForWaitingCall, bounded at 10 s. I also want to read the cycle count from the automation.

Cycles are now counted per call for field 5, so a cycle counts even if later calls fail. I record Cycles() before posting, wait for the waiting call, and check the count is unchanged, since the call is not served yet. After StartSetupThread returns, I expect exactly one more cycle. That shows the close's wait served the pending call rather than dropping it. Other tests that read the log probably need to expect the new host-cycles line. The fixture's WaitForWaitingCall support still needs a look.